The test that checks a Matthew file cut short by 100 words is refused with its file and line does not set up its copy of the corpora reliably. It should build that copy every time, so the test checks the refusal rather than failing during setup.

The test clears `TempDir() + "vorn_cut_corpora"` with `remove_all`. It then calls `std::filesystem::copy` on the morphgnt-sblgnt directory, targeting `copy + "/morphgnt-sblgnt"`. Nothing recreates the `vorn_cut_corpora` parent first. When the source is a directory, `copy` has to create the target directory, and that probably fails because the parent is gone. So `copy` throws before `61-Mt-morphgnt.txt` is read and trimmed, and the test never reaches the behaviour it is meant to check.

I will call `create_directories(copy)` before copying. I will also pass `copy_options::recursive`, so the whole tree comes across even if the corpus directory has subdirectories. Without that flag, `copy` takes only one level, so the copy would be incomplete. `create_directories` does not fail if the directory already exists, so the call is harmless on reruns.

The rest of the test stays as it is. It still truncates Matthew by erasing 100 lines from the end, and it still expects the refusal to name the file and line.